In the lab result descriptors dialog, OK stores every row as it stands, including descriptors with no name or a name that appears twice. An empty list with one untouched row even saves a nameless descriptor. Results refer to descriptors by name, so OK should refuse these rows, say which row is wrong, and keep the dialog open. OK should also keep the dialog open when saving fails. Add should put the user straight into editing the new row.

Right now OkBtnClick calls StoreDescriptors, calls SaveLabResultDescriptors while ignoring its result, and accepts. Nothing checks the names, so a blank or repeated name reaches the stored list, and the tests even expect Descriptor("", 0) after OK on an empty list. I want to check the grid rows and RowValues before anything is stored. If there is a problem, I show its message with the window title as caption, focus the grid, move to that row's name column and return. I also want to return when the save reports failure, the same way the storage periods form now does.

Edge cases matter here. A row that is untouched, as Add or the empty list leaves it, holds nothing, so it has to be skipped rather than refused. A row with a type but no name is an error. Names should be compared trimmed, so " Colour" counts as a repeat of Colour. AddBtnClick should call EditGridRow after selectRow. Tests should pin down each message ("Enter a name for the descriptor in row 2.", "The descriptor Colour is listed twice."), the caption, the current row, that nothing is saved on refusal, and that the empty case is accepted with an empty list saved.